The quick check of whether a lower-cased pool name might hold an edition word builds a fresh wide string for every Latin edition word on every call. It is meant to be far cheaper than the full word scans and runs over many pool names, so it should not allocate while giving the same answers.

mayNameEdition takes a folded u32string and looks for three groups of words: the entries of kEditionWords, the entries of kLatinEditionWords, and "edition". The Latin words are narrow string_views. Today the latin lambda turns each one into a new std::u32string before calling find, so every call allocates once per Latin word. The comment above the function says the scans it guards cost far more than it does, and most pool names hold no edition word, so nearly every call runs through all of these allocations.

I will match the narrow word directly against the folded text using std::search, with a comparator that widens each char to char32_t. That widening is the same conversion the u32string constructor did, so the results should not change. I will also make `in` take a std::u32string_view instead of a generic parameter, so the U"edition" literal can be passed as is. std::search needs <algorithm>, which is probably already included because std::any_of is used. A test should pin down that the function gives the same true or false answers as before for names holding a Latin edition word, a non-Latin one, plain "edition", and none at all.